Text comparison and sorting in the database already treat accented and differently-cased Italian names as a dictionary would: "CANTÙ" equals "Cantù" under NOCASE. LIKE does not follow the same rule, so searching "cantù%" probably misses "CANTÙ". Make LIKE case-insensitive beyond ASCII, in the same way as the equality rule, so that name searches find what users expect. Wildcards, escapes and accent-sensitivity must keep working.

The test QueriesCompareAndSortTextAsADictionary checks that NOCASE equality matches "CANTÙ" with "Cantù" and that numbers still order as numbers. Nothing checks LIKE. SQLite's built-in LIKE folds only ASCII case, so a pattern like "cantù%" probably fails against "CANTÙ", while a plain ASCII search like "r_ss_" against "Rossi" works. To fix this I would override the LIKE function on the connection with one that folds case the same way the collation does, probably with the Qt-side case folding the collation already uses. That is better than pushing LOWER() into every query, which would only move the ASCII-only folding around. The override must honour the optional ESCAPE argument, because registering a two-argument like alone breaks "LIKE ... ESCAPE".

The test should pin a few things down. Non-ASCII case folding must work, with "CANTÙ" against "cantù%" matching. Accents must stay significant, so "Cantù" does not match "Cantu". The % and _ wildcards must behave as before, including "de Rossi" matching "D%". An escaped \% must match a literal percent, so "50%" matches and "500" does not. A pattern must match the whole string, so "ab" LIKE "a" is false. An empty string must match "%". A table of tuples with a failure message naming text and pattern keeps each case readable, which is why the file needs <tuple>.